When writing settings to a printer fails, the dispatcher reports only error code 4. The user cannot tell whether the printer never answered, refused the settings, or sent back something that was not a proper acknowledgement. That makes the failure hard to troubleshoot.

Code 4 should stay exactly as it is for existing listeners. Alongside it, the dispatcher should give a short human-readable reason, sent once and just before the code, and keep it readable afterwards. The reason must belong only to that failure. A later run, or a failure that only has a code, must not inherit a stale reason.

Today a WRITE dispatch sends the enter-config-mode request, pushes the settings, and waits for an acknowledgement. The acknowledgement is the four bytes 1d 06 01 followed by 01. On any failure at that stage the dispatcher emits communicateError(4). Several different situations therefore end in the same bare number. The reply may never arrive. It may arrive as 1d 06 01 00, which is an explicit refusal. Or it may be malformed: cut after the three-byte header, or a refusal with a stray trailing byte. The code carries no hint of which case happened. The logic that already parses the reply knows the difference and simply throws it away.

I don't want to invent new error codes for these cases. Listeners already treat 4 as "write failed", and splitting it would break them. Instead I'll add a separate signal, communicateErrorReason(int code, QString text), and an accessor, lastErrorReason(). The reason goes out immediately before communicateError(4), so a listener that connects both sees the explanation first and the code second. It must go out exactly once per failure, not once per parsing step. The texts are fixed sentences. A refusal gives "The printer refused the settings." A malformed reply gives "The printer's reply was incomplete or not an acknowledgement." No reply at all gives "No reply came from the printer." Classifying the reply has to be exact. 1d0601 is too short, and 1d06010001 is too long, even though it starts like a refusal, so both count as malformed rather than refused.

The main edge case is lifetime. If lastErrorReason() simply kept the last value written, a successful run after a refusal would still report "refused", and so would an unrelated failure. So the stored reason is cleared when a dispatch starts and is set only where a reason is actually emitted. A failure that carries only a code leaves it empty. An example is code 2, "Open Port Error", raised when the enter-config-mode echo is wrong. Emitting a reason there is not required. The point is that no leftover text survives it.

This has to behave the same over WIFI, SERIAL and USB. The classification should therefore sit where the acknowledgement is interpreted, above the transport, rather than inside each channel. I still need to check that the serial and USB paths reach that same point, and that a timeout on each of them is detected as "no reply" and not as an empty malformed reply. The success tip signal, signalSaveEdsSucceedTips, must still stay silent on every one of these failures.

For tests I'll add a data-driven writeFailureReasons case across the three channel types. Each row sets the EDS-style darkness parameter and scripts the echo, then either the given reply or no answer at all. It records both signals into one ordered list. The test pins the exact sequence: the reason line with code 4 first, then "code 4". It also checks that lastErrorReason() holds the same text and that no save-succeeded signal fired. Recording both signals into one list catches ordering mistakes that two separate spies would miss.

A second test, reasonBelongsToItsFailure, runs several dispatches on one rig. First comes a refusal, which leaves a non-empty reason. Then a successful 1d060101 reply, which must leave the reason empty. Then another refusal followed by a run whose echo is wrong. The collected codes must be 4, 4, 2, exactly two reason signals must have fired, and the final lastErrorReason() must be empty.